The host no longer answers agent calls just because an agent has signed in from the same machine. It answers only requests made within an agent's session. The GetDepart benchmark still relies on the old machine-wide sign-in, so its SOAP and plain HTTP calls no longer get through. It should run its calls within the session its sign-in opens.

Today the benchmark calls host.signIn() and then builds the companyData port from the settings alone. It also makes a bare HttpClient for the plain-HTTP comparison. Neither carries anything from that sign-in. Both only worked because the host let through any call once an agent was signed in from this machine. Now that the host ties calls to a session, both paths are probably refused or answered empty, which makes the timings meaningless.

The fix is to hand host.sessionCookies() both to ServiceClients::companyData and to the plain HttpClient. Then the generated port and the hand-built request share one session, and the two timings stay comparable. I could sign in through ServiceClients::signIn with a jar of my own, as the service tests now do. But the benchmark already calls host.signIn(), and the other benchmark and the host and visitor API tests simply reuse its cookies, so I'll do the same. The comment by signIn needs to say that GetDepart is answered within an agent's session.